The weapons-and-tools table loads each weapon's cost, fire time and repeat time, and each tool's cost, exactly as the file states them. Any 32-bit value is accepted, so an extreme number in the data can make later arithmetic on these fields overflow. These values should be held to the same bounded range that other loaded data files already use for their numbers.

In ToolsAndWeapons::Load, each weapon record reads "cost", "firetime" and "repeattime" with reader.GetInt, and each tool record reads "cost" the same way. Nothing limits the result. A file with 2147483647 in one of these keys passes straight into the game, and any sum that uses it, such as a timer plus repeat time or money minus cost, can overflow. Other loaders are being moved to TextReader::GetIntInRange, which clamps to [-kMaxFileMagnitude, kMaxFileMagnitude]. That covers unit stats in ObjectType::Load and player stats and AI timers in the level loader. This table should follow the same rule so the bound is uniform.

I'll call GetIntInRange with ±kMaxFileMagnitude for those four keys. kMaxFileMagnitude appears to come from world/object_type.h, since ObjectType::Load uses it, so I add that include here. I clamp rather than reject the file because clamping matches the other loaders, and a value that big is only ever a mistake anyway. Tighter per-field limits, such as a non-negative cost, could be added later, but the symmetric bound matches the rest of the data. The tileimage, string and bool keys stay as they are. A test should load a weapon and a tool with extreme costs and times and check they come back as ±kMaxFileMagnitude, while in-range values stay unchanged.